Two test suites each pull the page's data island out of the served HTML in their own way. One slices from `<Messages>` to `</Messages>` instead of reading the script element the browser parses. Both should read the island the same way the browser does, from one shared place.

In this fixture, `Island()` finds the `<script type="text/xml" id="KdAutoUpdate">` opening tag in `m_html`. It takes the text up to the next `</script>`, loads it into `m_island` with pugixml, and returns the document element. It checks the start offset and the load result with gtest expectations. The gated-offers test does something different. It cuts the body from `<Messages>` through `</Messages>` using a hard-coded 11. That works only while the island's root is `Messages`, and it skips the script element entirely.

I'll move the extraction into a free helper, `IslandOf(html, document)`, in the shared test support, declared next to `FindElement`. The fixture method then just forwards `m_html` and `m_island`. The caller passes in the document so it stays alive for as long as the returned node is used. The expectations stay inside the helper, so a page without the island still fails the test. The gated test should switch to the helper. Its assertions on `allowDowngrade` should then pass against the island as the browser would parse it.